In the propagationOutput struct, the trailing comments on the last three members (runOuts, progressCount, objectTotals) start in different columns from the comment on trajectoryOrigins. The comments should line up so the struct is easier to scan. Nothing about behaviour should change.

The trajectoryOrigins member puts its trailing comment in a set column. The three members after it, runOuts, progressCount and objectTotals, each have a comment placed right after the semicolon with only two spaces before it. So the comment column jumps around from line to line. The only issue is readability. The types, names, default value (progressCount = 0) and comment wording are all fine and stay exactly as they are.

My fix is to pad those three lines with spaces so their "//" starts in the same column as the trajectoryOrigins comment. I am not shortening the comments or moving them onto their own lines, because the existing style uses trailing member comments and I only need to match it. There is no logic involved, so no test needs to change. The only thing to check is that the code still compiles and the struct layout is unchanged, which is a given since only whitespace inside comments' leading padding moves.